Deleting a contact in the contacts application loses it for good; there is no way to look back at recently deleted contacts or bring one back. Users want a trash they can open from the menu, see recent deletions with when they happened, and restore one.

The catalog header declares message codes as string constants. The vCard entries end at 0275, and the built-in Spanish catalog has no text for a trash window. The menu has no trash item, and no command opens one. To add the feature I need the menu text, the window caption, a column for when an entry was deleted (it sits beside the list's key and name columns), Restore and Close buttons, a message for a database that has no trash, two counts, and the question asking for a new key. Two counts are needed because the window may show only the newest entries, and that has to be said. The new key question follows the "Clave Repetida" case, where a restored key clashes with an existing one. I start the codes at 0350, clear of the used range, and add the matching texts to block 3 of the built-in catalog.

The rest of the feature lives elsewhere. There is a menu entry with a kMenuTrash command, a runtime that purges old entries when contacts are opened, and a window that returns the restored key, which the dialog then shows through chooseKey. The comment about which codes each block holds may need updating, since block 2 now reaches 0358. Tests should pin down that each new code resolves to its text, that the %s counts format correctly, and that restoring a duplicate key asks for a new one.